Recording a version after a publish reads every published file again to hash it, even when the copy is already kept in the store and the manifest already knows the file. On large sites this doubles the disk work after each upload. Versions should reuse the hashes the manifests already have, so that unchanged files are not read again. They should still refuse to record a file that changed while it was being published.

Today VersionStore::record opens each file, streams it through copyHashing with SHA-256 and then checks whether a blob by that name is held. The manifests already carry a hash and size for every remote file the server was seen to keep, but they use SHA-1, so the store cannot name copies by that hash. I will switch the store to SHA-1 and 40-character hex. That covers isHash, copyHashing, the header comments and the fuzz check. Then record can take an optional manifest folder, look up each file by its remote path, and skip reading when the size matches, the hash is valid and the blob is held. If the manifest entry is known but the blob is missing, I still read the file, and I refuse to record when the fresh hash differs from the manifest's. The GUI and the command-line caller pass options.manifestFolder. It defaults to empty, so other callers keep reading everything.

The tests that build fake hashes with QByteArray(64, 'a') need 40 now, or isHash rejects them and ParseVersion fails. The roll-back test should record through the manifest folder so that the skip path is exercised alongside sending and roll-back.